After resampling down and high-passing, we have no fast way back to the original rate for the removed low band. We want to scale the signal and subtract the low-rate component, linearly interpolated at each output sample's position. The result must not depend on where a block starts, so the signal can be processed in chunks.

The header declares only resample_poly, which is a polyphase FIR path. A full upsampling filter is unnecessary when the component being restored lies far below the lower rate's band, and linear interpolation between neighbouring low-rate samples is enough there. So I am adding subtract_interpolated(x, gain, low, up, down, start, out). It computes out[k] = x[k]*gain minus low interpolated at (start + k*up)/down. Each value uses its own absolute position, so chunking cannot shift it. The fractional positions repeat every down/gcd(up, down) outputs, advancing up/gcd samples each period. One small table of offsets and weights therefore covers the whole run instead of a division per sample.

Edge cases: at a whole position (remainder 0) I must not read low[i+1], which may lie past the end. For the same reason the required length is last/down + 1 or + 2. I also reject up or down below 1, negative start, and low arrays that are too short. Empty x returns early. A Python hook with a matching docstring is needed. Tests should pin the remainder-0 boundary exactly and check that splitting a run at any start gives identical output.